Adding a customer from the main window always opens the add-record window on no customer. It ignores whichever customer is selected in the browse grid. It should open on the customer under the grid's cursor, or on none if there isn't one, so adding starts from the customer the user is looking at.

Today MainWindow::addCustomer switches to the first tab and calls openAddRecordWindow with 0, then prepares a new customer entry. The browse page already knows which customer its current row stands for: activateRow resolves that for both the customer table and a query result, including the case where a result row's customer was deleted since. That logic is tied to emitting customerActivated and to the "deleted" message box, though. So I am splitting it into a side-effect-free rowCustomer and a public customerUnderCursor that returns 0 when the grid shows anything else, has no valid row, or points at a vanished customer. addCustomer must not show that message box.

I call it through runGuarded and start from 0, so an exception leaves the window opening on no customer. I also need the header include.

There is a related issue. After the query window deletes its result, the grid would still point at the gone result file, so the cursor would stand for nothing. On resultRemoved the page should re-enter the customer table instead. The test should check the grid's source, rows and headers after closing, and that customerUnderCursor returns the customer-table row's key.